The area merge path can join per-tile result grids into one area grid, but the Python side then has no way to put that grid on the Earth or trim it to the area's outline. The polygon projection to local metres, the geographic bounds of the merged grid, and the clip of cells outside the polygon should be callable from Python as project_polygon_to_meters, compute_grid_bounds and clip_to_polygon. They should take JSON text and the grid wire form and return JSON text, as merge_tiles already does, so the merged result can be placed and cut without a separate implementation.

Today this binding file exposes only merge_tiles. It takes per-tile grids in the wire form, joins them with the later-on-top rule, and returns {"rows","cols","data_bin"} text while holding the interpreter lock for the whole call. After that, Python still needs three things: the exterior ring in a local metre frame anchored at the ring's south-west corner, the lon/lat bounds of the merged grid, and a NaN mask for cells whose centres fall outside the ring. The geometry already exists natively. clip::project_polygon_to_meters, merge::compute_grid_bounds, clip::read_points and clip::clip_f32 are available, so what is missing is the binding layer. I want the new functions to follow the merge_tiles contract: text in, text out, and the lock held throughout. That keeps one style and one error path.

I am putting these functions in this file, and not in a new module, because they share the JSON helpers already here: json_error, area_merge::error, text_result, tiling_config_from_value, and the arg:: parsers. compute_grid_bounds needs step_m from the tiling config. I parse config_json through tiling_config_from_value so a bad config gives the same error merge_tiles gives. I do not add a separate step argument. Each function uses keyword parsing with explicit kwlist names (polygon_json, num_rows, grid_bin, origin_x, and so on), so Python callers can pass them by name.

The output needs the same numeric form the plain JSON writer produces. I add a small push_number helper. It writes ql_base::numtext::push_rendered for finite values and "null" otherwise. NaN and infinity are not valid JSON, and a degenerate projection could produce them. The projection result is written as {"polygon_meters":[[x,y],...],"origin_lon":...,"origin_lat":...}. The bounds are written as {"min_lon","min_lat","max_lon","max_lat"}. When the native call returns nothing, I report a fixed message. For the projection it is "invalid polygon: ring needs >= 2 vertices". For the bounds it is "invalid polygon or empty grid".

clip_to_polygon needs care with sizes. I check grid::cell_count(rows, cols, 4) first, so an overflowing rows×cols fails as "grid allocation size overflows" before anything is allocated. Then decode_f32_bytes decodes the Base64 into a scratch buffer and checks its length against rows and cols. I load each cell as a little-endian u32 with ql_base::le::load, which keeps NaN bit patterns exactly and avoids alignment problems. Then I release scratch early to limit peak memory. The points come from read_points and a parse failure goes through json_error. clip_f32 then masks the cells in place, and wire_json_f32 re-encodes them. Probably clip_f32 should treat a zero or negative cell size sensibly; that still needs a look in the clip code.

Beyond this file, the Python stubs and the code that now computes these values in Python probably need updating to call the new functions. The module's function table, which QL_PY_FUNCTION presumably registers into, should pick up the three new entries. The file's header comment should also say that every function here keeps the lock, not only merge_tiles.

Tests should pin down several things. The projection round-trips a simple square and puts the south-west corner at the origin, and a ring with fewer than two vertices gives the stated error. The bounds for a known polygon, tile count and step_m match expected values. A wrong-length data_bin is rejected, and huge rows and cols values report the overflow message. The clip turns cells whose centres are outside the polygon into NaN, leaves the ones inside bit-identical, and returns the same rows and cols. Non-finite numbers should come out as null.